The management window's synchronisation page and general settings page are empty placeholders. Operators cannot see the state of the store link, what is still waiting to be sent, or when the last run happened, and they cannot edit the shop's identity, language or fiscal module. Both pages should be filled in. They should stay current after any sync run, including one started elsewhere, and each time the window refreshes its data.

Right now `setSyncClient` only connects `sincronizacaoConcluida` to `registarFimSincronizacao`. That handler just stamps `lblUltimaSync` with the time and the outcome. `atualizarTudo` reloads the dashboard, documents and peripheral configuration, but nothing feeds a sync page or a general settings page, because neither one exists yet. I am building both pages in their own files, and the main file needs to call their loaders at the right moments. `carregarSincronismo` has to run in three places. It runs when the client is set, so the page reflects whether a link is configured. It runs at the end of every run, whoever started it, because pending counts and document lists change after a push. It runs in `atualizarTudo` too. `carregarConfigGeral` runs in `atualizarTudo` next to the other config loaders.

After a run the credentials status should probably also refresh through `atualizarStatusCredenciaisAt`. I mark `lblUltimaSync` with the `EXECUCAO_REGISTADA` property once a run has stamped it. That lets the sync page tell a real stamp apart from the initial text and avoid overwriting it. The new pages use compact nav-style buttons, so `ESTILO_BOTAO_NAV` gets `min-height: 0` to stop an inherited minimum height from inflating them. Tests should cover several cases: the status with and without a link, a blocked link, the pending counts and documents, and "sync now" updating the last-sync line and the counts once the server answers.